Several test sources no longer match what the project's code formatter produces. Hand-wrapped lines, string-literal blocks and long initializer lists in the INI file tests, and in the driver settings, data source layout and configuration tool tests, are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. The wanted outcome is that these tests already match the formatter, so running it changes nothing, and no test changes what it checks or how it behaves.

The IniFile tests behave correctly, but their layout is not what the formatter emits. Some expected strings are wrapped by hand. The multi-line literal compared with Edited's result in the test about changed and new values is aligned under its first line, after the call. The std::vector<IniEntry> expectations, the long loop over std::u16string_view names in NamesAndTextsThatWouldNotReadBackAreRefused, and one ReadSection comparison are all broken at points the formatter would not pick. The same mismatch shows up in the settings tests, the data source layout tests and the configuration tool tests. The formatter would rewrite all of them the moment someone runs it over those files.

What I'm after is a pass with only whitespace and line-break changes that leaves every token in the same order. I'm not going to edit the formatter's settings so the old layout passes. The existing style is inconsistent: sometimes a literal block starts on its own line, sometimes it is aligned after the call. A single configuration could not keep all of it. Letting the formatter decide everywhere is the only way to get a stable fixed point. Touching the test logic in the same pass would make the result harder to review, so I leave it alone.

I need to take real care with adjacent string literals. The formatter will put "[Driver]\n\t\xEF\xBB\xBF" and "A=1\n" on separate lines, and it does the same with u"\x0085" and u"3", and with u"\x001C" and u"3". These literals are split on purpose. A hex escape keeps reading hex digits, so merging \xBF with a following A, or \x0085 and \x001C with a following 3, would change the escape into a different value. The result would be a different byte or code unit, and the case would quietly test something else. After reformatting, each pair must still be two literals joined by concatenation. Only the whitespace between them may move.

Other spots that need checking are embedded NUL cases such as std::u16string_view(u"A\0B", 3), which must keep their explicit length, and the CR/LF expectations in CarriageReturnsAloneEndLinesAndNewLinesEndAsTheFilesDo. The reflow only moves them, but I read them again to be sure no escape or literal boundary shifted. In the other test files the same rules apply. The script literals fed to RunScript and TestedSettings, and the Concat initializer lists and key arrays, must keep every element and every newline escape in the same order.

Alongside the INI tests, the other test files need the same treatment. That includes the SODriverConnectionSettings tests with their Concat lists and key loops, the data source layout fixture with its odbc.ini write and expected entries, and the configuration tool's TYPICAL_CONFIGURATION and script strings. Doing them together means the next formatter run over the test directory should produce nothing, rather than fixing one file and leaving the others to show up later. There may be other sources outside these that are also out of step; that still needs a look.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the existing tests give the same results as before. The checks that matter most are the byte-order-mark cases and the Unicode blank cases, because a wrong literal merge would go unnoticed there. The other check is that running the formatter over the touched files afterwards leaves them as they are.